The command line has no way to choose a game's piece set (3-4 or 5-6 players). To get a 5-6 board, a user has to write out every one of the 24 counts by hand. Add a `--pieces` option for `generate`. It should give exactly the board those written-out counts would give, no matter where it stands among the arguments. `--counts` should still override single counts.

Today ApplyBoardOptions copies the shape and mass from the parsed args into the settings, then walks args.Counts and matches each key against CountKeys. Nothing lets the user name a whole piece set. I want the parsed Pieces value, looked up with FindPieceSet, to set all the counts through SetPieceCounts. That has to happen before the loop over args.Counts, so single counts on top of a set still win whatever the argument order is. The settings file is applied before any of this, so the order stays file, then set, then counts. An unknown name such as "7-8" should probably be caught by the parser as a usage error, so here I only skip a set the lookup doesn't find.

TPictureRequest is gaining a LocalLabels field ahead of CornerPips. The positional initializers here and in the batch booklet code need an extra false, or CornerPips would land in the wrong slot. Tests should check that `--pieces 5-6` gives the same file as spelling out its counts, for both random and fixed shapes. They should also cover the parser errors and `stats` rejecting the flag.